When fetching the release manifest, the manifest and its signature are requested together. If one half fails, the other half can still arrive later. Nothing covers that case today. It should leave the first failure message on screen, log no second "Pass ended" warning, and start no client download. Retry should then begin a clean pass that reaches Ready. Without this, a straggling reply could overwrite the error or double-finish the pass.

The manifest and its .minisig are fetched as a pair. When either one answers with an error, the pass ends with a refusal. What nobody has checked is what the surviving request does when it finishes afterwards. It might report a second failure, log another "Pass ended" warning, or combine with stale state and move on to the client path. I want a data-driven test that runs both orderings. In one, the signature 404s while a valid manifest arrives late. In the other, the manifest 404s while a correctly signed signature arrives late. The late reply gets a delay of 600 ms, and the test then waits a full second so the straggler has surely landed.

The assertions come from the existing helpers. The status text must still be the exact first refusal message: "Unable to download release signature: HTTP 404." in one case and "Release service returned HTTP 404." in the other. The log must hold exactly one " warning Pass ended: " line, and kClientPath must have no requests. After that I serve both halves with serveBoth and click downloadButton. The window must reach Ready, and the warning count must still be one, so the retry does not revive the old pass. If the test fails, the production side probably needs a per-pass guard so that replies from an ended exchange are ignored. That still needs a look.